Two problems with the OpenGL views. First, when `vorl view_openglify` is given something that cannot become a view, the reason is printed but the Tcl command still succeeds. That happens for an unknown path, a plain Tk widget, a projection outside 0 to 6, or a window that is already a view. A script then carries on and draws into a window that does not exist. The command should fail in Tcl, with the same line it prints as the error result.

Second, with Mesa's software GL, a view's first frame after a resize is drawn at the old size. It shows only in a corner of the window, and the rest stays unpainted.

Today the refusal paths in `VorlWin::can_bind` and `make_tcl_window` each print their own line with `printf` and answer 0 or nullptr. `vorl_view_openglify` calls `make_tcl_window` and ignores the result, so the Tcl sub-command always succeeds. The only record of why it refused is on standard output. To fail the command, the caller needs the text, not just the refusal. I want one place that formats the line, prints it as before, and optionally stores it in a caller-supplied `std::string`.

I'll write `refuse_window(std::string *refusal, const char *format, ...)`. It formats through `FormattedText` with a va_list, prints the text with a newline, copies it into refusal when that is non-null, and returns 0. Returning 0 lets `can_bind` refuse in a single return statement. I'll give it a printf format attribute so the arguments are checked. `can_bind` and `make_tcl_window` take an optional `refusal` pointer that defaults to nullptr, so existing callers keep printing exactly as now. `vorl_view_openglify` passes a string and calls `command_fail` with it when no view is made.

The stored text must not carry the trailing newline, because a Tcl error result should not end in one. That is why the newline goes only into the printf. The wording of each message has to stay exactly what is printed today.

The resize problem is in `togl_reshape`. It caches the width and height and calls `event_resize_window`, and nothing more. Mesa's llvmpipe path, going through XPutImage, appears to re-query the X window size only at a swap. So a frame drawn after a reshape, with no swap in between, lands in a back buffer of the old size. This hits a view's first frame in particular, when the widget grows from its made size to its pane. I could force an immediate redraw on reshape, but that draws a large model twice. Swapping the stale back buffer once costs only a copy. So I'll move the resize handling into a `VorlWin::widget_resized` member that caches the size, calls `event_resize_window`, then does `set_current()` and `swap_now()`. `togl_reshape` becomes a call to it.

The test should make a real Togl `.bound` and a plain frame `.plain`, and check that openglify of `.bound` returns TCL_OK with an empty result. Then it runs the four refusals: `.nowhere`, `.plain`, projection 7, and `.bound` again as a second view. Each should give TCL_ERROR with exactly the printed text, leave no view under the id, and leave the next sub-command, `views_get_num`, working.